Several test sources, including this retrieval test file, have lines far wider than the rest of the code, such as long message comparisons, one-line helper bodies and long find() checks. Others drift from the house style: access labels sit at the wrong indent, and continuation lines are misaligned. Reading them side by side or in review is awkward, and any formatter pass produces noisy unrelated changes. I want these files brought into line with the project's usual formatting without changing what any test checks or any message it expects. Future edits should then show only real changes.

The retrieval fixture's Messages() helper packs its whole body onto one line, well past the width the other code keeps to. Several assertions are also too wide: they compare the dialog text to full sentences like "The settings reply is incomplete: line 11 of 11 is missing or too short." or the "Please make sure the power is on..." prompt. The smoothing clamp check runs long the same way. The other test files have the same wide helpers, loops and assertions. In the graph test, "protected:" sits at column zero instead of the offset used elsewhere. In the console test, the continuation of an initializer list is out by a column. Nothing is wrong in behaviour. The code has simply not been put through the formatter consistently.

I'll run the formatter the whole project uses over these sources, not wrap lines by hand. That keeps the result reproducible and makes later formatting runs no-ops. The wrapped lines seem to settle at about 100 columns, and access labels get a small indent under a four-space body. I'll check that against the project's formatter settings rather than assume it. Hand-wrapping only the worst lines would leave the next formatter run to move them again, and that defeats the point.

The one place this could change meaning is string splitting. The long "comm port is selected." expectation gets broken into two adjacent literals, "...the comm port " and "is selected.". C++ joins adjacent literals at compile time, so the expected text is byte-for-byte the same, provided the trailing space stays on the first piece. I'll read each split literal to confirm that. The other wraps only move arguments, such as the text passed to find(), or a streamed "<< e.plot" / "<< bad" suffix, onto continuation lines. That leaves the expressions unchanged. The ScriptedDialogs::MessageBox signature in the non-test source is only rewrapped too, with the same parameters.

No new test is needed, because no behaviour changes. The existing suites, retrieval, application, console, graph plotting, driver, port map and simulated sensor, should build and pass with exactly the same assertions. A useful guard afterwards is probably a formatting check that fails when a file differs from the formatter's output. Whether one exists or should be added still needs a look. Running the formatter a second time should produce no further changes.